Before the first projection, the app model seeds its panel and preferences window with hand-typed numbers: a 540–1080 minute window, weekdays 1–5, 250 ml glasses, 60-minute interval, a 3–5 cup range, and reminders enabled. Nothing ties these numbers to the real default settings, so if the defaults change, the initial screen silently disagrees with what appears once the first projection runs. The initial state should come from the actual default settings, the same way later refreshes do.

Right now the projection constructor fills `preferences` field by field from `settings`, `HydrationRange`, the login item and `problem`. Separately, `initialPreferences()` and `initialPanel()` in the app model hardcode values that only happen to match the defaults. I'll pull the projection's field-by-field mapping into a free function, `preferencesOf(settings, opensAtLogin, problem)`, declared in the projection header so the model can reach it. The projection then just assigns its result, passing `loginItem.enabled()` and `problem`. The model calls it with `RozivSettings::defaults()`, `false` for login and `std::nullopt`, so `initialPreferences()` goes away. I could instead have the model build a whole projection early, but that needs account data, reminders and a login item that don't exist yet. A function that maps only from settings is the narrow piece both places need. The header picks up `core/RozivSettings.h` and `<optional>`.

`initialPanel()` doesn't use this function. It builds a `HydrationRange` from the defaults and takes its cup range and `remindersEnabled()` from them, so the model now includes `core/HydrationRange.h`. `isErasing` stays false in both paths, and `opensAtLogin` starts false as before. A test should check that the model's initial preferences and panel range equal what `preferencesOf` and `HydrationRange` give for the defaults. It should also check that the projection's output for a given set of settings is unchanged.